The main window has no Edit menu, so a change to the document cannot be undone or redone. Add Undo and Redo items that name the step they would take back, stay greyed when there is nothing to undo or redo, and answer the usual keys. Redo should answer both Ctrl+Y and Ctrl+Shift+Z.

In the Qt main window, MakeAction turns an item's shortcut string into one QKeySequence through setShortcut. That gives each action a single key. Redo needs two keys, "Ctrl+Y; Ctrl+Shift+Z". I could split the string in the menu table or add a second field to the row. Instead I keep one string and parse it with QKeySequence::listFromString, which handles the "; " separator and gives setShortcuts a list. The first key in the list is the one the menu displays. Single-key items like Ctrl+N come out exactly as they do now.

The menu also needs a way to change an item after it is built. The Undo text names its step, and both items switch between enabled and greyed as history changes. I'm adding SetMenuItem(command, text, enabled) to platform::MainWindow. The Qt version looks up the action through ActionFor, sets its text and enabled state, and quietly returns when no action exists for the command. FakeMainWindow needs the same method so tests can check the text and state. Tests should cover that Undo and Redo start greyed, and that the shortcut map includes both Redo keys.